Converting a time_t into calendar fields is written out by hand in several places: the ISO-8601 UTC formatter, the log-line timestamp and the error-tracking envelope timestamp. Each one wraps gmtime_r or localtime_r in its own fork-safe section and handles failure in its own way. I want one shared way to get UTC and local calendar fields that keeps the fork-safety guard and reports failure clearly.

Right now iso8601UtcString fills a std::tm inside a ForkSafeSection scope and returns an empty string if gmtime_r yields nullptr. The log timestamp and the envelope timestamp include ForkSafeSection.h directly and repeat the same pattern with localtime_r and gmtime_r. They never check the return value, so on failure they format whatever is left in the zeroed std::tm. Each copy is a place where someone could forget the guard. I'll add utcCalendarFields and localCalendarFields next to the formatter. Each returns std::optional<std::tm> and holds the ForkSafeSection for the duration of the conversion. Returning optional rather than filling an out-parameter makes failure explicit, and callers that accept a default can write value_or(std::tm{}).

iso8601UtcString keeps its empty-string return on failure and dereferences the optional for strftime. The two other callers switch their include to platform/DateFormatter.h. Their behaviour is unchanged because they still fall back to a zeroed tm. Both functions probably need declarations in that header. Tests should check that a known epoch second gives the expected UTC fields and ISO string, and that the local variant agrees with localtime_r under a fixed TZ.